The microphone-key tests carry more than they need to. The `Keyboards` fixture has a small accessor that only reads one value back from the stored defaults, which hides what the assertions actually check. `ReadsTheOwnershipRecord` also repeats a case, a bare flag with no structured record, that is probably already covered by the round trip test above it. I want the suite leaner and more direct: assertions should read the stored ownership record openly, and each behaviour should be pinned in one place, with the comments saying where, so the tests stay easy to follow and maintain.

Today the `Keyboards` fixture in this test file has a `record()` member that returns `defaults.value(MicrophoneKey::deviceOwnershipKey)`. Two tests use it. `EnableReplacesAnOlderVersionsEntryAndDisableUndoesEverything` calls it after `enable()`, and `ARollbackThatCannotFinishSaysSoAndKeepsTheRecord` calls it after a failed rollback. Both compare the result with `f19On10And12`. The helper saves little typing, and it hides that the check is on the persisted defaults entry under that particular key, which is the whole point of those assertions.

I will drop the helper and write the `defaults.value(...)` lookup into both assertions. The expected value stays `f19On10And12`, and everything around those assertions, the key codes and the disable path, stays as it is. I could keep the accessor and give it a clearer name, but a one-line wrapper with two callers is not worth a name. Inlining also matches how the fixture already exposes `kernel`, `hid` and `defaults` directly.

In `ReadsTheOwnershipRecord`, the first entry of `cases` stores the string "junk" and expects our F15 entries on device "1" to be claimed on sight. That is the flag-alone path. The new comment will say this is read in the round trip test above, so before removing the case I need to confirm that test really covers a bare flag with no structured record. If it does not, this row has to stay. The remaining rows still pin the read order: the boot-stamped mappings, the older entries, the older device list, pairs that are not ours being skipped, and a leading + still read as decimal. The header comment has to change so it no longer lists "with no record at all the flag" as covered here and instead points to where it is covered.

No production code changes. Other test files are being trimmed alongside this one: helper includes are pruned, and the property-list refusals are asserted on `PropertyList::read` directly. So this is a tidy pass and not a change in behaviour. What must still be pinned is unchanged: enable writes the record that names devices 10 and 12, a failed rollback keeps that record, and every remaining ownership format is read in order.